Clock sync with a time server has gaps. A server that opens the connection and then sends a byte now and then can keep the query open indefinitely, because each sign of life pushes the time-out back. A server that never stops sending makes the program keep reading and keep appending. A reply that decodes to a moment far in the past still sets the station clock, whether the server is a century off or the value has gone past the protocol's wrap in 2036. Every punch is stamped by this clock. The query should therefore end in bounded time, stop at a too-long reply, and refuse to set the clock to a moment before the program was built.

Today Punch starts m_queryTimer, and both Winsock1_Connect and Winsock1_DataArrival restart it. The time-out therefore measures silence, not the length of the query. The comment defends this as helping slow servers, but a server trickling single bytes defeats it completely. I'll drop the restarts so the timer runs from Punch only, and rewrite the comment to say so. A genuine time server answers at once, so a fixed deadline costs nothing.

For length, a reply is TimeServerReply::ReplyLength (4 bytes). Checking the accumulated TimeReply in DataArrival alone doesn't bound reading, because the socket wrapper would still pull in whatever arrives. The socket class now has setReadLimit, and I'll set it in the constructor to ReplyLength + 1. One extra byte is enough to tell a reply is too long, and nothing beyond that is read. In DataArrival, once TimeReply.size() exceeds ReplyLength, I call Winsock1_Close() directly, as if the server had closed. I need to check that Winsock1_Close and SyncClock reject a reply that isn't exactly four bytes, so the clock isn't set. I should also confirm that calling Winsock1_Close twice is harmless, in case the server's real close arrives afterwards.

For the date, the helper side now offers buildDay, taken from TARNVIK_BUILD_DAY, and beforeBuild. In SyncClock I check the synced moment after the diagnostic log lines and before "calling SetSystemTime". If it falls before the build day, I log a line naming the build day in ISO form and return without setting the clock. Rejecting only dates before 1990 or some fixed year would miss a server stuck at an older but plausible date. The build day is a lower bound that holds for every run of the program. The comparison is strict, so midnight UTC of the build day itself is accepted.

Tests should pin four things. A server that sends a byte on a steady interval still times out at the original deadline. Sending more than four bytes closes the query and leaves the clock untouched. A reply decoding to before the build day logs the refusal and skips the clock call. A normal current reply still syncs.